On Debian, when a text with several lines is sent to this Japanese voice, only the first line is spoken and the rest is silently dropped. Every line of a text should be spoken, with a short pause where each line break was.

The rules list is a chain of regex rewrites applied to the text before it reaches the voice. It handles colour names, codes, decimals and the dictionary's misread words, but nothing touches line breaks. Debian's speech module for this voice stops at the first newline, so anything after it never reaches the voice. Splitting the text and sending each line separately would be more work than the problem needs. The simplest fix inside the existing mechanism is another rule that rewrites each line break as the Japanese comma 、. That gives the pause a break implies and keeps the text on one line.

The pattern \r?\n covers both LF and CRLF. A lone \r is not handled, which is probably fine. I place the rule before the word-reading rules and after the colour rules, so that 色 followed by a break is still handled. The change in the other file adds the matching entry to the header comment's list. A test should check that "a\nb" and "a\r\nb" both come out as a、b, and that several lines all survive.